A /Z password made of valid UTF-8 non-ASCII text, such as "päss", is passed on even when another argument on the same command line is not valid UTF-8. In that case the whole line is read as Windows-1252, so the password arrives altered. The tool should refuse such a password with the same "cannot be passed on as given" message it already gives for quotes and edge blanks.

PasswordThatCannotPass handles each argument on its own. For every /Z or /C argument it builds the line text with CommandLineText({argument}), splits it back with lib_GetLineParts3, and refuses the password if the split does not give back the same argument. That check sees one argument at a time. It cannot see that a different argument, here "/E=x\xe9", is not valid UTF-8, and that such an argument makes the reader decode the whole line as Windows-1252. A UTF-8 password with bytes at or above 0x80 then arrives as different text, but it passes the check.

Before the loop I work out once whether any argument fails unicode::is_valid_utf8. If one does, any password argument holding a byte of 0x80 or more is refused. Pure-ASCII bytes read the same under both encodings, so an ASCII password still gets through. The existing round-trip check stays as it is. The test keeps the two quote and blank cases, shares the refusal Outcome between them, and adds a run with "/Z=p\u00e4ss" next to "/E=x\xe9" that must give that same refusal.